When a reply of recent items is parsed with image caching on, each entry's HTML is searched for image sources with no limit on the total time. A reply full of crafted bodies can hold a parsing worker for many seconds. Cap the time one reply spends on this search. Once the cap is reached, the remaining entries offer no images, but their picture-service links still count. Log a single warning when it happens, and let tests set the cap.

Right now readHtmlPart calls ItemMediaLinks::imageSourcesIn on every recent entry's HTML whenever feed.offerImages is set, and offers each source it finds. That pattern can take a tenth of a second on a crafted body, so the cost grows with the number of entries and nothing stops it. I don't want a per-entry limit, because the reply as a whole is what ties up the worker. So the budget belongs to the reply. The per-reply state already sits in FeedContext, which the parse owns, so I'll keep the time spent and a "budget spent" flag there as mutable fields. The entry helpers take the context by const reference, and mutable lets them add to it without changing their signatures. The parser keeps the budget in a member with a 500 ms default, and the header gains a setter plus a private offerImageSources helper.

This is a check-before-scan budget. A single scan that starts under the budget can overrun it. I accept that, because a check can't interrupt the pattern while it runs. The warning logs once, on the first entry turned away, and after that the flag short-circuits. A budget of zero means even the first entry is turned away. Picture-service links are offered through their own path, so they still go out. The test should pin that with a zero budget only the twitpic URLs are offered, in order, with exactly one warning. With the default budget, both kinds are offered and no warning is logged.